Saving a list file always follows a symbolic link and replaces whatever the link points to. That is right when the user made the link to their own file, but in a shared folder a link that another account placed there leads the save to rewrite a file elsewhere. A save should write through a link only when both the link and its target belong to the user. Otherwise it should replace the link with a plain file. A newly created list should still get the usual mode less the umask.

Right now `SaveListFile` runs `realpath` on the path and, if that succeeds, works on the resolved name from then on. It never checks who owns the link or the target. The mode for a new file comes from `umask(0)` followed by `umask(mask)`, which briefly changes process-wide state just to read it. When `O_TMPFILE` is not available, the temporary comes from `mkostemp` with a `.XXXXXX` suffix. It is then `fchmod`ed to the computed mode.

I will move the choice of file into a helper, `FileToReplace`. It `lstat`s the path. Only when the path is a link owned by `geteuid()` does it resolve the link, and it returns the target only if `stat` shows the target has the same owner. In every other case it returns the path itself, so a foreign link gets replaced by the rename. Because the name may now be a link, the check for an old file uses `lstat` and treats a link as not existing. That way its permissions are not copied and a new mode applies.

For the mode, I pass 0666 at creation and let the kernel apply the umask. I call `fchmod` only to carry over an old file's bits. The fallback temporary becomes name, pid and an attempt counter. It is opened with `O_CREAT | O_EXCL | O_NOFOLLOW` and retried on `EEXIST` until attempt 100. `mkostemp` would create the file 0600, and the mode would then need a fixup, which is probably why it goes.

The tests should pin down three things. A user's own link is still a link after a save, and its target holds the new entries. A link chowned to another uid is replaced by a regular file while its target keeps its contents; that case needs root, so otherwise the test skips. A new file saved under umask 027 ends up 0640.